The elevated copy gets its arguments back as one rebuilt command line, and some arguments do not survive the trip. A title that ends in a backslash, text with quotes or blanks, a tab, or an empty argument can come out changed, merged with its neighbour, or split. The trailing "/ERASE" can end up glued to another word. The copy should see exactly the arguments the user gave, with /INI: and /LOG: paths made full, and "/ERASE" as a word of its own. A test should hold this in place.

Today ParametersRebuilt compares BuildElevatedParameters output against hand-written strings. Plain arguments come back unquoted, and "/ERASE" is appended after a blank. That only covers the easy cases. The copy splits its command line by the platform's rules, where backslashes before a quote and quotes inside a quoted run have special meanings. The quoting in BuildElevatedParameters still needs a look. My guess is that it wraps or escapes naively, so a value like "Linora\" turns its closing quote into a literal one and swallows the rest of the line, "/ERASE" included.

I don't want to pin the exact escaped text for every hostile case. Several encodings are correct, and spelling one out would just freeze an implementation detail. Instead, the test builds the line, puts a program name in front, runs it through CommandLineToArgvW, drops the first entry, and compares the result with the expected list. The program name goes first because the first token is parsed under different rules. The expected list is the input, with /INI: and /LOG: values passed through the same full() helper, plus "/ERASE" at the end. On a mismatch, the test prints the whole line so the encoding can be read.

The cases I need are:
- a trailing backslash, alone and with a blank
- embedded quotes and a lone quote
- backslash runs right before a quote
- leading double backslashes
- a tab, which must force quoting just as a blank does
- empty arguments, which must come back as empty words and not vanish
- a path value ending in a backslash

The test file needs windows.h and shellapi.h, and probably shell32 on the link line. The existing exact-string cases, such as "/inifile:rel", should still pass, because plain words should stay unquoted.